The test sources don't match the project's formatting rules. In this robustness test, the includes are out of order: the two tests/robustness headers sit above the label headers. A few statements also run past the column limit, namely the expected-message case for the one-million-item template and the string built for the embedded-picture test. The same kind of drift shows up in several other sources. The goal is to bring the file into line with the formatter with no change in behaviour, so that future edits produce clean, reviewable changes.

Right now the file includes ResourceMeter.h and RobustnessSupport.h from tests/robustness ahead of label/ItemClasses.h, label/Label.h and label/TemplateError.h. Sorting the includes alphabetically within the block puts the label headers first. There are two over-long statements.

The first is the cases[] entry in TooManyElementsAreRefusedBeforeParsing. It holds the name, the ManyItems(1000000) call and the expected message "1000000 items are more than the 10000 a label holds" all on one line. I'll break it after the ManyItems argument so the message lines up under the brace.

The second is the xml string in EmbeddedPictureOfAbsurdSidesIsRefused. It is aligned under the opening of the initializer, which pushes it wide. I'll move the whole expression onto continuation lines after the equals sign.

These edits are whitespace and ordering only. No string content, case, or assertion changes. For example, the Base64(BmpHeader(c.width, c.height, 24)) concatenation and the LoadError call keep exactly their current meaning.

I'd rather run the formatter than hand-edit, so the result matches what it would emit and doesn't get rewritten again later. The other sources that have drifted get the same treatment in one pass. That includes the other test files, the PaperEntry comment alignment, and the include ordering in the printer source. One case needs care: reordering includes can only matter if a header relies on something included before it. The robustness headers probably include what they need, but it's worth a build to confirm.

No new test is needed, because nothing about behaviour changes. The existing suite should simply build and pass unchanged. That is what matters here, since the expected message strings must stay byte-for-byte identical.